Runbolt writes the roster and launch script as Latin-1, so characters like "€" or "’" are refused. Other characters that the game's Western Windows code page (Windows-1252) has no byte for still get through and are written wrong. Text should be checked and written in Windows-1252, the game's 8-bit set.

Today isSingleByte only asks whether every character is at most U+00FF, and writeTextLines writes each line with toLatin1. That is Latin-1, not the code page the game and the add-on read. So "€" or "’", which Windows-1252 holds in 0x80–0x9F, are refused. The C1 controls U+0080–U+009F pass the check, though several of them have no byte in Windows-1252. The check and the write should ask the same question of the same encoder. I replace the check with heldByCodePage, built on Codepage::toWindows1252 and its held flag. In writeTextLines I encode once and refuse on that same flag, so the check cannot drift from the bytes written.

Other places use the old encoding and need the same move. The launch checks call isSingleByte. The mapfile bytes are decoded with fromLatin1. The too-long-line message is built from toLatin1 bytes. The test helper fileBytes also uses toLatin1. The header comments need rewording too. Tests should pin down that "€" and "’" are held and written as their code-page bytes, and that U+0080 and "Ω" are refused.